Loading a widget file today reads any regular file to its end, however large, and takes anything, even a file that is plainly not a widget file. A mistaken file, such as a disk image, should be refused quickly. When a load is refused, the user should be told why.

Today CWidgetConfig::Load stats the path, rejects anything that is not a regular file, and then hands it to ReadWholeFile. That reads the whole file into memory whatever its size or content, and MergeText then quietly finds no markers. The stat comes before the open, so what gets opened need not be what was checked. I want a reader in this header that opens non-blocking, checks the kind with fstat on the open descriptor, and refuses a file above a size cap. That cap is kMaxWidgetFileSize, 256 MB, exposed so the failure-cause code can name it. The reader also refuses a file whose first line, at most 4096 bytes up to CR or LF, fails a caller predicate. Each refusal sets a distinct errno: EISDIR, EINVAL, EFBIG or EILSEQ. A helper turns that errno into a message.

A predicate is better than hard-coding the begin marker, because the reader stays generic. It has several edge cases. An empty file is accepted. A file that grows during the read is still held to the cap. A first line with no terminator longer than 4096 bytes is refused. A short file with no newline gets the predicate on its whole content. The failure-cause function needs a matching check. Tests that relied on marker-less files loading must now expect refusal. Binary data should be tested behind a valid first line. New tests should pin down refusal of an ELF header, a leading comment line, a long unterminated line, NULs, and a trailing space after the marker.